The flash page's progress steps are addressed by bare integers: 0 for connect, then 2 through 6 for send, clean up, erase, write and restart. Callers such as the command-line flash verb compare against magic numbers like 2, 4 and 5, and nothing stops a wrong number from being passed. Every caller also sets the running icon and the bold state separately. The page should take only real steps, make starting and finishing a step one call each, and be the place that formats the send step's transfer progress.

Today FlashPageModel keeps a static array of six ints, {0, 2, 3, 4, 5, 6}. It maps a step to its slot with index(int), which returns 0 for an unknown value. So a typo such as setIcon(1, …) quietly changes the connect row. The CLI verb's changed-handler uses -1 to mean "no step yet". It also writes `running == 2 || running == 4 || running == 5` to decide when to redraw a percent line. That only works because the reader knows the numbering. I'll add a scoped enum Step whose values keep the row numbers, so the page's rows stay tied to them. Steps becomes an array of Step, and icon, bold, setIcon, setBold and index all take Step.

A scoped enum means switches over it can list every case without a default. The verb can hold std::optional<Step> instead of using -1 as a sentinel. Its percent redraw now covers only Erase and Write, because the transfer draws its own line. begin(step) sets the icon to Running and makes the row bold. end(step, icon = Done) sets the icon and makes the row plain. Each does both in one update and emits changed once, so listeners never see half a state.

SetPercentoText moves here as a static. It builds "n% (errors)" with the clamped percent, so values above 100 show 100. showTransfer fills the send step's "(n bytes)" label with grouped digits, then calls SetPercento. FlashWriting and the verb must switch to Step. Tests should check that begin followed by end leaves the right icon and a plain row, that clamping above 100 still works, and the text showTransfer produces.